A peer can keep sending requests that the library answers by itself, such as library commands it doesn't know, while never reading the answers. Each answer is queued for sending, so the connection's memory grows without limit for as long as the peer keeps writing. When too many of these self-made answers are waiting, the connection should stop taking requests from that peer, and pick up again once the answers have drained. Application messages keep working as before. A connection that is halting or being torn down must still wind down cleanly.

Today `answerInternal` builds an answer for each library command (0 to `lastInternalCommand`), including an error answer with text for a command it does not know. It hands the answer to `sendMessage`, the same path the application uses. The send queue cannot tell the two apart, and `readNext` always goes on reading. A peer that writes requests and never reads therefore makes us queue answers without bound. The application has no say in these answers and cannot limit them.

My plan is to tag each queued message with its sender. `sendMessage` becomes a thin wrapper over a private `send(message, sender)`, and `answerInternal` calls `send` with the library as sender. The queue then counts the library's pending answers and decides when the reader should pause. `readNext` checks `sendQueue.pauseReading()` right after its `stopped` check and simply returns. I considered throttling in `answerInternal` or refusing the stream instead. Pausing the read is better because the backpressure then reaches the peer through TCP, and a well-behaved peer that is merely slow loses nothing.

A paused reader needs something to wake it. Every place the queue can shrink calls a new `readAgainIfPaused`:
- both points in the write chain, after `finishCurrent`;
- `haltSending`, so a reader waiting for answers that will never be written reads on to the end of the stream and the connection can finish;
- `removeCommands`, which may drop library answers too.

`readAgainIfPaused` returns when the queue says there is nothing to resume, or when the connection is `detached`, because after the last stop the socket is gone. If `startReading` throws, it calls `readingEnded`. `removeCommands` runs outside the loop, so it takes `loopMutex` before resuming. I will take the same lock around `writeFirst` in `send`, so that a resumed read cannot race the close. I will also drop the try/catch around `pendingRequests.endAll()` in `readingEnded` and `haltSending`, which assumes `endAll` cannot throw; that still needs a check. While here, I will fold `newReceivedMessage` into a direct call to `Message::forReceiving` and move its comment to `takeHeader`.

A test should use a raw peer with modest incoming buffers that sends many library requests and reads nothing. It should check that the read chain pauses (`readerIsPaused` through the test access), and that it resumes once the peer reads the answers. It should also cover the halt and `removeCommands` paths, and check that application sends never cause a pause.